Redrawing a chart is slow, and most of the time goes into the grid, axis and peak lines. These are one-pixel horizontal and vertical lines drawn through the Qt graph painter. I want these lines drawn much faster. They must produce exactly the same pixels as before: both end points covered, the same result whichever way the line runs, and correct clipping. Faster redraws matter because the chart is repainted often.

Right now QtGraphPainter::Line passes every segment straight to QPainter::drawLine. The raster engine strokes a one-pixel vertical line pixel by pixel, and a chart is mostly grid lines, so that per-pixel stroking is the bulk of the redraw cost. The fix is a special case in Line. When the pen width stored in m_width is 1 and the segment is axis-parallel (x1 == x2 or y1 == y2), I fill a one-pixel-wide QRect with the pen colour instead of stroking. I build the rect from two corner QPoints after taking the min and max of each coordinate, because QRect's two-point constructor includes both corners. That keeps both end points covered and makes the result independent of direction. A degenerate point-length line becomes a single pixel. All other lines still go through drawLine. fillRect goes through the same painter, so the clip set by SetClip should still apply. I need std::min and std::max from <algorithm>.

The risk is a pixel mismatch against what drawLine would have produced, so the test should compare against a real stroke. For each of several lines I render through QtGraphPainter. The lines are vertical and horizontal in both directions, a zero-length line, and one on the image edge that runs past the clip. Separately I draw the same line with QPainter into a QImage, using a cosmetic pen (width 0) and the same clip rect. Then I assert the two images are identical. That needs <QPainter> in the test.